Today a range can only be played from its start. So when the user switches looping on or off while a range is playing, the playhead has to jump back to the start of the range. It should instead be possible to keep playing the same range from where the playhead is now. When a loop wraps, it should still come back to the start of the range.

PlayRange checks that startMs is finite and not negative and that endMs is greater than startMs. It fails if startMs is at or past the duration, clamps endMs to the duration, stores mLoop and mRangeEnd, and then calls Seek(startMs, endMs, loop, true) followed by Start. The start of the range is always also where playback begins, so a loop toggle in mid-range cannot keep the playhead where it is. I'll add PlayRangeFrom, which takes a separate fromMs. PlayRange then becomes a thin call with fromMs equal to startMs. That is better than copying the validation into a second path, and it keeps the behaviour of existing callers the same.

fromMs must be finite and must satisfy startMs <= fromMs < endMs, or the call fails with "bad time range". The past-the-end check now tests fromMs against the duration, because that is where playback actually begins. Seek gets fromMs. The range state is still set the same way, which is probably where the loop finds startMs to wrap back to; I still need to check that. Tests should cover three things. Starting mid-range reports a position near fromMs. A looped run wraps to startMs, not to fromMs. Values of fromMs outside the range are rejected.